The image writer cannot yet carry a TYP file, so custom styling cannot go to the device with the maps. It also only knows the header geometry for block sizes up to 2048 bytes, and its percentage counter is 32-bit. Map sets beyond 2 GB, which need blocks up to 64 KB, therefore get a wrong header and a broken percentage. The writer should put a TYP file into the image as its own subfile and write a usable header for block sizes above 2048. Progress should stay correct for sets beyond 2 GB, and existing callers should keep working unchanged.

Today buildImageHeader picks a Geometry by searching the table for an entry whose blockSize equals the requested one. Any size above 2048 matches nothing, so g keeps its initial value, and that value does not describe the requested block size. writeDirectory walks each map's slots in layoutOrder and writeImage copies them in copyOrder. Both arrays hold only the seven map-file kinds, so a Typ slot would never be listed or copied. showProgress adds 8 to an int32_t reference and divides the address by it, which cannot represent totals past 2 GB.

For the header I keep the 2048 geometry, geometries[2], for every larger block size. Readers do not check those geometry fields. Only the block exponent and the block count of the disk need to follow the block size. I copy that entry, raise exponent2 until 512 shifted by it reaches the block size, and set geometryBlocks to 4096 × 2048 divided by the block size. That works out to 2048 for 4 KB blocks and 128 for 64 KB, both well within uint16_t. Because the exponent loop rounds up, a block size that is not a power of two still gets an exponent large enough to hold it. Sizes of 2048 and below still go through the table lookup alone. Adding table rows for every larger size would only repeat numbers that follow from the block size.

For the counter I add a second constructor that takes int64_t&. I don't widen the existing one, because callers that hold an int32_t would then stop compiling. A reference member cannot be either of two types, so I store two pointers, exactly one of them set. showProgress bumps whichever one exists by 8, reads the total as int64_t, and keeps the same percentage and clamping as before. The caller may still change the total between runs, as the header comment notes, and that works because the writer reads through the pointer each time. A template over the counter type would spread into the whole class for one function.

For TYP files I switch both loops to imageLayoutOrder and imageCopyOrder, which append Typ after the seven existing kinds. planImage has to use the same layout order so that block numbering agrees with the directory. A map read from a TYP file has only the typ slot filled. In writeDirectory ordinary maps are unaffected, since slots of size 0 are already skipped there. The copy loop calls sendSubfileData for every kind, so I still need to check how it handles a zero-size slot now that Typ is on the list.

Tests should pin the header bytes for 4096- and 65536-byte blocks, meaning the exponent and block count, and check that 2048 and below come out as before. One should show the percentage staying correct when a 64-bit total passes 2^31. Another should show that a set with a TYP file lists and copies it after all map subfiles, while a set without one produces the same image as before.